The shared library this daemon builds on now publishes its headers and namespaces under `quillkit` rather than `quillfen`. The nostr client code still includes `quillfen/...` headers and names `quillfen::nostrclient` and `quillfen::debugrender`, so it no longer matches the library. The daemon needs to follow the rename so it builds again against the current library, with no change in behaviour.

The publishing helper includes the library's expected helpers from the old `quillfen/nostrclient` path. It aliases `dr` to `quillfen::debugrender`. `publish_event` takes a `quillfen::nostrclient::Client` and `EventBuilder`, maps the `SendEventOutput` into a `PublishResult` with `map_value`, and converts the error with `map_error` and `NostrClientError::from_client`. Every one of these names moves to the `quillkit` prefix. The logic does not change: the same result fields, the same error mapping, the same coroutine shape. Our own `quillfend::nostr` namespace and our headers under `nostr/src` and `records/src` are ours and keep their names. I should not confuse `quillfend` with the library prefix.

This is a rename only, so I am not adding a temporary alias from `quillfen` to `quillkit`. That would hide stale references instead of removing them. The same swap has to be made in the profile metadata header, the RPC context, publish, connect and startup code, and anywhere else that names the old prefix. I should grep for `quillfen/` and `quillfen::` to catch the rest, and leave the record type `QuillfenProfile` alone because it is a type name, not a path or namespace. The existing tests should still pass once they build. The one thing worth pinning down is that `publish_event` still reports `sent` and `failed` relays and converts client errors as it does now.